The engine tests carry their own private copy of a fake ACM codec: a stream that copies bytes, can hold input back, can stay silent until the end, or can refuse to open, and that can be made slow. The shared fake drivers used by the platform ACM tests already model most of these behaviours. They cannot be made slow, though, and they only offer their formats from 16-bit PCM. The engine tests should be able to use the shared fakes instead of a second copy that drifts apart. That needs a slow codec that accepts any source format.

The shared fake driver builds a Stream with a behaviour, a log and the source's block alignment. Each Convert call records the source length and flags, then acts at once. Its Formats returns the full list only when the source is null. For a real source it logs the source and offers formats only from 16-bit PCM at that source's own rate. The engine test's private FakeDriver offers its one FakeFormat whatever the source is. Its FakeStream sleeps delayMs on every Convert, so a test can catch a worker between chunks. Those two properties are what stop the engine tests from simply including the shared header.

I am adding both properties to the shared driver as public fields next to details and log, so existing tests that never set them keep their behaviour. anySource defaults to false. When set, Formats returns the whole list for any source and skips the enumeration log, because that log is only meaningful for the PCM-restricted path. delayMs defaults to 0, is handed to each Stream that OpenStream creates, and is slept at the top of Convert. The sleep comes before the log push. With the default of zero it should change nothing for the platform tests. I am using std::this_thread::sleep_for instead of QThread::msleep so the platform-level header does not depend on Qt, which means adding <chrono> and <thread>. I considered constructor parameters instead, but public fields leave every existing construction site untouched.

On the engine side, the private Behaviour, FakeFormat, FakeStream and FakeDriver go away in favour of fakeacm::Behaviour and fakeacm::FakeFormat. The setup that registers the driver still needs a look: it has to set anySource and delayMs on the shared driver. The tests should show that the engine tests' output still matches the source byte for byte through the shared driver, that a slow codec still lets a worker be caught mid-conversion, and that the platform ACM tests still pass with the defaults.